The Player Options window has no way to set the stream to listeners. An operator who wants the station streamed has nowhere in the GUI to configure it. Add a Streaming page after Sound Output that stores the choice and, when the program's stream is available, acts on it.

Today PlayerOptionsForm is built with the session, the engine, the main window, a parent and an optional AudioEngine. AddExtraPages appends only the Sound Output page after the five built-in pages. That page is handed m_audio, and without an engine it only stores the choice. The form has no handle on the streaming object that main now creates, so a streaming page could only store settings and never restart or retarget the live stream. I will follow the same pattern as the audio engine. The constructor gets a trailing Streaming pointer that defaults to nullptr, so existing callers and tests keep compiling. It is kept in m_streaming and passed to the new StreamingPage the same way m_audio is. A forward declaration is enough in the header.

PlayerForm has to hold the stream, through SetStreaming, and pass it on when it builds the options window in menuOptions_Click. The window is built once and kept, so the pointer is fixed when it is first built. The null case must still work and only store settings. The options test should pin the tab order: General, Folder, Log Files, Media Player, Advanced, Sound Output, Streaming.